Two export tests duplicate the same setup. One is the default-run test that checks each complete day is written once and that only force replaces a file. The other is the parameterised test that checks only a whole export file marks a day done. Both build a log of two and a half days of records, one every ten minutes, and then compute "noon of the third day" by hand. The setup should live in one place so the two tests cannot drift apart and each reads more plainly.

In the export_days default test and in export_day_done, I see the same block copied. It starts at start_of("2026-05-01"), loops over offsets from 0 up to 2 * 86400 + 43200 in steps of 600, pushes records with value 1000, and writes log_of(records) to the log path. It then recomputes that same end point, first + 2 * 86400 + 43200, as now. The bound is written twice in each test, once in the loop and once for now, so a tweak to one copy could leave the logger's "now" out of step with the last record. This matters because these tests are about which days count as complete.

I'll pull this into a free helper placed just above the export_days tests. It takes the log path and the first time, writes the records, and returns the noon-of-third-day time. That way the loop bound and the returned now come from a single variable and cannot diverge. I'll loop over absolute times rather than offsets. The records are the same: first, then first plus 600 each step, strictly below noon of the third day. Both tests still pass their own first from start_of, so the helper stays general without guessing the date.

Edge cases are unchanged. The comparison stays strict, so no record sits exactly at now, and the third day stays incomplete as before. Nothing else in the tests should change. The outputs, the force behaviour and the day-done checks ought to behave the same, since the written log is identical. Running the two suites unchanged is the check that the refactor is faithful.